On high-DPI screens, skinned controls look blurry because their nine-piece, stretched and strip images are cut from the one-size skin picture and then upscaled. The builds should cut from the double-size skin picture where the skin has one, so that controls look sharp at a device pixel ratio of 2.

Today the nine-piece geometry is a set of four corner points plus a client rectangle, all in logical pixels. Grown and AtClientCorners produce new geometries, but nothing maps one onto a picture that is larger by an integer factor. I plan to add overloads of the builders that take a scaled picture. They will multiply their logical arguments by the picture's scale, run the existing QImage builders in device pixels, and then set the result's logical size. For that, each builder that takes a geometry needs it in device pixels. A Scaled(int) method on NinePieceGeometry is the simplest way: it multiplies lt, rt, lb and rb by scale and scales clRect through the existing ScaledRect helper. The alternative is for each builder to scale the points inline, which would repeat the same five lines at every call site.

A scale of 1 has to return the geometry unchanged. A test should check that the corner points are multiplied exactly and that clRect matches ScaledRect(clRect, scale). It should also check that the grown geometry scales consistently: for example, GrownTo at logical size followed by Scaled should give the same points as scaling first and then growing by the scaled deltas. The new include of the scaled-picture header is only there for ScaledRect.